The file write stamp keeps only the low 32 bits of a file's last-write time. That word wraps every few minutes, so two different write times can give the same stamp and a file cannot be told from its copy. The stamp should carry the whole last-write time.

Today GetFileWriteStamp reads the file attributes and returns ftLastWriteTime.dwLowDateTime as a uint32_t. The time is counted in 100 ns units, so the low word alone wraps every seven minutes or so. Two unrelated write times can then collide, which defeats the purpose of the stamp. I could hash or fold the two words into 32 bits, but that still allows collisions. So I will widen the return type to uint64_t and combine dwHighDateTime shifted left 32 with dwLowDateTime. The cast to uint64_t must happen before the shift, or the high word is lost. A null path or a failed attribute read still returns 0.

The header declaration and its comment change with it. SqlDb::writeStamp widens to uint64_t so the stored stamp is not truncated. Any other caller that keeps the stamp in a 32-bit variable still needs a look. The test should expect the full 64-bit value built from both words, and it should keep the nonzero check and the 0 result for a missing file.